A console reset does not fully return the program to its power-on state. After a reset, the ROM serial, memory-card and pad modules are never loaded again, because the "already loaded" flag survives. The "I/O processor was reset" flag that the information screen shows also survives, and so does the image palette flag. The reset routine itself is a long hand-kept list, and it pokes other units' globals directly, which is how these leftovers slip through. I want every unit's state back to power-on after a reset, in a safe teardown order, so a reset behaves like a fresh boot.

Today resetSystem calls connectUnits and then runs a fixed sequence. It first calls nunload and fioFinish, then clears the directory list, drivers and memory card, file-op hooks, filer, booting, INI store, wallpaper, fonts, messages and settings. It also clears bootKind, programFolder, statusLine and romVersion itself, and ends with video modes, drawing, pads and IP config. Three pieces of state are missing from that sequence. loadRomModules guards itself with a function-local static `done` that nothing can clear. iopWasReset is never cleared. imagePaletteSet is never cleared. So after a reset the modules are assumed loaded and the information screen shows a stale value.

I'll turn the sequence into ordered registrations through the reset registry from core/reset.h. connectUnits will make them, and resetSystem will simply run them. The order has to stay exactly as it is now: open files and mounts go first because card images are written back through the device layer, and pads, network, modules and the palette flag go last. Each unit should own its own reset. The boot globals move behind a boot-state reset function in the boot unit. The module flag becomes a namespace-scope variable that a module reset function can clear together with iopWasReset. I prefer this to adding three more lines to resetSystem, because resetSystem should not reach into other units' globals. The palette flag is still a one-line lambda, which is acceptable for now.

One edge needs a look. resetSystem calls connectUnits every time, so registrations happen on every reset. I have to confirm the registry clears itself or deduplicates, so resets don't run twice or pile up. A test should pin down several things. After a reset, loadRomModules calls loadModule again. iopWasReset, imagePaletteSet and the boot strings come back false or empty, and bootKind comes back UNK_BOOT. The callbacks run in the stated order. Two consecutive resets each run every step exactly once.